A replicated copy that is steered towards its owner's position by correction alone, with no velocity or rotation change received, never settles. It keeps whatever velocity or spin it had before, and each tick adds another correction on top. The copy overshoots and circles the owner's position indefinitely. It should close in on the owner without overshooting.

In steer, the received position_change is copied into r.velocity only when kSyncPositionChange is set. When only kSyncPosition is set, the correction (the distance to s.position shifted by k) is added to whatever r.velocity already holds. That might be a velocity the brain left there, or last tick's velocity, which already contains the earlier corrections. So the corrections pile up like an integrator. The copy overshoots and keeps circling the target. Rotation has the same problem with r.spin and kSyncRotation. The fix is to make the correction add only to the received change. When no change is received, the velocity or spin starts from zero before the correction is added. I could damp the old velocity instead, but replicated data would then be mixed with leftover local motion. Zeroing keeps the meaning clear: the correction is then the whole velocity.

The existing test expects velocity[1] to stay at 77 with bit 1 alone. That expectation is now wrong and should become 0. The test should also step several ticks to check that the copy halves the remaining distance each time (768, 896, 960) and never overshoots. For rotation, a test should give the copy a spin of its own and check that the correction replaces it.